The editor's view cursor set has no "not allowed" cursor. Today a view can only show the arrow, the sizing cursors, or the link cursor. There is no way to tell the user that an action, such as dropping or linking at the current spot, is not permitted. The view should be able to show the system's standard "no" cursor in those cases.

The view's cursor ids live in an anonymous int enum. Zero is the arrow, and the other values are system cursor resource ids: VIEW_CURSOR_SIZENWSE is 32642, SIZEWE is 32644, SIZENS is 32645 and SIZEALL is 32646. VIEW_CURSOR_LINK, at 27275, is the editor's own cursor. The system's "no" cursor uses id 32648, so I add VIEW_CURSOR_NO with that value. Using the stock cursor means I don't need a new resource, and it fits how the sizing cursors are already defined. I also reword the comment above the enum so it mentions the "no" cursor.

The code that loads a cursor from these ids probably handles the system range differently from the editor's resource ids. I still need to check that 32648 goes down the system-cursor path and not the application-resource path. I also need to update whichever code picks the cursor during the disallowed interaction so it returns the new id. A test should confirm that the disallowed state maps to VIEW_CURSOR_NO and that the other states keep their existing cursors.